The MIDI session recorder's collect timer fires every 100 ms for as long as the recorder exists, even when nothing is being recorded. That wakes the process ten times a second for no reason. While idle it should poll much more rarely, and it should go back to the fast rate once recording starts.

Today timerCallback only calls collect(), and the timer keeps running at collectIntervalMs, which is 100 ms, whatever state the recorder is in. When recording is false the ring stops filling, so most of those wakeups drain nothing. The ring is 1 << 18 bytes, which should hold well over a second of events. So if a recording starts just after an idle tick, a one-second gap before the next drain should not overflow it, though I still want to check that against realistic event sizes.

The plan is to check the recording flag with a relaxed load after each collect() and restart the timer at either 100 ms or a new idle interval of 1000 ms. I only call startTimer when getTimerInterval() differs from the target, so the timer isn't reset on every tick. The catch is that the switch to the fast rate waits until the next tick, which can be up to a second after recording starts. A test should toggle recording and check that the interval follows it within one tick, and that no events are lost across that change.